The process table needs to know which collectors report how a reaped process ended. Only the shell and observe do; anything else that collects a process tells nobody. The table also trims exec'd file paths to their last part, duplicating logic the watcher keeps privately. Both behaviours should come from one shared place.

Today the watcher keeps its own file-local helper that trims a path after the last slash. ProcessTable::exec repeats the same rfind('/') logic inline to set p->name. I want one definition. I'll declare base_name in the process table header, define it beside the table's code, and have exec call it. The watcher then drops its copy and uses the shared one. A path with no slash must still come back unchanged, and a trailing slash gives an empty name, just as it does now.

The table already holds both shell_ and observer_, so it is the natural place to answer whether a given collector reports an ending. The answer is yes exactly when the collector is one of those two. Callers that decide whether an ending is known probably need to use this, and that still needs a look. A test should pin down that the shell and the observer count and any other pid does not. It should also check that exec names a process by the last path component.